The soak-generator test that checks every made-up line parses reads as if it dereferences the parse-error pointer right after asserting it is null. Static analysis is likely to flag this as a null dereference. The check should report the same failure without that apparent dereference.

In TheDriverTakesEveryLine I take the ScriptError pointer from std::get_if and assert it equals nullptr. The streamed message then reads error->message. gtest only evaluates that message when the assertion fails, and then error is non-null, so the test does not actually crash. It still looks like a dereference of a pointer just asserted to be null. An analyzer that does not model gtest's failure branch would probably warn about it, and a reader has to know the macro's expansion to trust it. This fits the other cleanups going in alongside it, such as deleted copy operations and moved constructor parameters.

The fix is to branch on the get_if result. I bind the pointer in the if condition and call FAIL() with the line and the error message inside. FAIL() returns from the test the way ASSERT_EQ does, so when there is an error the following std::get on the command vector is still never reached. The output still names the offending line and the parser's message. The test's meaning does not change, so no new test is needed.